When a user cancels a long system generation (the full "integrale" or the orthogonal reduction), the result returned looks identical to a complete one. Callers need to know whether the system was cut short, so a partial result is never shown or saved as if it were finished.

In `integrale`, the combination loop asks `a.avanza` for each step, and when it returns true the loop just breaks. The function then returns whatever `sistema` has accumulated, with no sign that enumeration stopped early. `Ortogonale` already keeps a `fermo` state that stops `visita`, but that state also never reaches the returned `sistema`. The fix I want is to record cancellation on the result itself with an `interrotto` field: set it just before the break in `integrale`, and copy `fermo` into it right before `std::move(sistema)` in `Ortogonale`. The simulation code does the same thing with `esito.interrotta`. Keeping the flag on the returned value avoids changing signatures or having callers query `Avanzamento` afterwards.

The `Sistema` type needs the new field, and it probably has to default to false, which still needs checking. Callers and any display or save path should probably check it. Tests should cover two cases: an `Avanzamento` that cancels on the first call (or partway through) gives `interrotto` true, and an uncancelled run gives false for both generators.